On large 32-bit displays, converting the frame buffer into the primary surface is slower than it should be. For a frame bigger than the last-level cache, each plain store first reads in the line it is about to overwrite. Display set-up should choose the faster conversion for the frame's size, so big screens present more cheaply without changing any pixels.

Right now ChooseRowConverter picks ActiveRowConverter from the surface's pixel format alone, through SelectRowConverter, and only afterwards sets ScreenPixelBytes. The conversion module now offers a size-aware choice: given a converter and the converted frame's byte count, it returns either that converter or a version that stores past the caches. So set-up has to know the frame's size before it chooses. I move the ScreenPixelBytes assignment ahead of the choice and pass DisplayWidth × DisplayHeight × ScreenPixelBytes, computed in std::size_t so a large display cannot overflow int. I still pass the result of SelectRowConverter through, and set-up keeps failing when no converter matches, which is probably how the null case is handled there.

Keeping the size policy in the conversion module means set-up stays ignorant of the threshold and of which bit depths stream. The tests already run the large-frame converter across the lengths and alignments, checking that its output matches pixel-by-pixel conversion.